The link tests can't exercise waits where a real answer, or the line's own echo, has to arrive while the form is waiting. The test clock only moves virtual time, so a 15 s wait ends before the simulator can reply. Tests need waits that also pass a little real time.

InstantClock advances virtual milliseconds and counts sleeps, but its Sleep returns at once. A raw reply wait driven by it runs through its whole limit in a few loop turns. The simulator answering on the other side probably never gets a chance to write. That makes it impossible to pin down the new behaviour: an echoed request must not be taken for the answer, and a reset answered immediately must be seen every time.

Rather than a separate real-time clock, I'll derive PacedClock from InstantClock. It keeps the virtual accounting and counters, and sleeps ms times MicrosPerMs microseconds of real time per call. That needs <chrono>. The default of 20 makes a 15 s wait take about 0.3 s. A caller can slow it further, say 200 for 3 s, when the simulator may be held up on a loaded machine. The product ms times MicrosPerMs is uint32_t, so it only stays in range for modest waits. That is fine for these limits.